The archive-extraction test that checks files keep their entry date hard-codes 2024-01-01 as the date expected for an entry made without its own day. If the default day ever changes, the test breaks for the wrong reason. It also never says what it means: an undated entry must get the default day, never today's date. The expectation should follow the default and state that intent.

Right now FilesKeepTheirEntryDate extracts an archive and reads back each file's local year, month and day through the localDate helper. It expects satdata.str at 2026-12-9 and other.txt at the literal 2024-1-1. The other.txt entry has no day of its own, so that literal only repeats whatever default an undated entry gets. The test therefore holds a second copy of the default. Nothing in it says the point is "default day, not the clock's".

I'll build a default-constructed EntryDate and compare other.txt against its year, month and day. That leaves one source for the default, and a short comment states the intent. I'm keeping the satdata.str check as a literal, because that entry carries an explicit date. The new expectation still catches the real failure: if extraction stamps the current time, the local day will probably not match the default. The remaining risk is the local-time conversion, which the localDate helper already handles. I still need to check that EntryDate's default fields are really what extraction applies to undated entries.